The main frame takes a private copy of its tab and browser options when it is built, so changes made later on an options page never reach it unless someone patches that copy by hand. Settings such as the tab insert position, the tab limit, the next active tab after a close, or focusing the page on open should take effect as soon as they are changed, with no restart. The frame's menu and key commands should also run through the program's shared command handling rather than a frame-only entry point, so windows and tests trigger them the same way.

Today `CMainFrame` is constructed from a `FrameOptions` value, a `PageOptions` subclass with extra tab fields (`tabCreateNew`, `tabCreateLimit`, `tabInsertPosition`, `tabNextActive`, the tab button click actions) and a few bookmark and exit flags. It stores that value in `m_options`, reads bit masks such as `browserStyle & kBrowserFocus`, `tabStyle & kTabSelectNew`, `kTabBlankSelect` and `kTabLimit`, and exposes `MutableOptions()` so callers can edit the copy. `IPageHost::Options()` hands pages the same copy. Any settings change therefore has to be mirrored into this second structure, and anything that is missed stays stale.

I will have the frame hold a `const ProgramSettings&` to the program's live settings and read it at each use: `m_settings.browser.focusPage`, `m_settings.tabBar.selectNewTab`, `selectBlankPage`, `limitTabCount` with `createLimit`, and `DefaultDownloadControl(m_settings)` in place of `dlcDefault`. I prefer this to keeping the copy and pushing updates into it through `MutableOptions()`, because that approach depends on every options page remembering to push, and it keeps two representations of the same bits. `FrameOptions` and `MutableOptions()` go away, and the page host interface returns `Settings()` in place of `Options()`, so the page code that calls it has to be updated as well. The reference must outlive the frame, so the owner in the GTK startup code needs checking. That code also stops building options from settings.

One snag comes from a const reference: the close-read-tabs path probably overrode `tabNextActive` in the copy for the duration of the close. I cannot write to the shared settings, and I should not, so I add `std::optional<int> m_nextActiveOverride`. It is consulted before `m_settings.tabBar.nextActive` and must be cleared afterwards, including when the loop ends early.

For commands, `OnCommand(int id)` returning false for ids it does not own becomes `RegisterCommands(CCommandRouter&)`, which registers the tab and new-tab commands and the active page's commands. The command ids move under `commands/`. Many tab menu commands act on the right-clicked tab while its menu is open and otherwise on the active one. I factor that into `OnTargetTab`, which runs the action on the target view and its index and then forgets the right click, and I add `CopyTargetTitle` as one user of it, so each command does not repeat the lookup and the reset.

The tests should build the frame from `settings.Live()`, register it on a router, and run commands through `router.Run`. The key check is that a change to the TabBar section made after the frame exists, such as insert position, the limit with a count of 1, or next active, changes behaviour at once. Close-all and restore should still behave as before through the router, and closing read tabs should leave the user's configured next-active choice in force for later closes.